When a login ends with the demand that the password be changed first, the client still gets a session, and today that session serves every operation just as a normal one does. The demand only means something if the session is good for nothing but the password change and the logout until the new password is set. After that it should work fully again. Separately, a session keeps working after its user is deactivated or removed, which it should not. The debug log should also name the session's real user rather than whatever USR line the caller sends.

Today OpenSession always writes the session with an empty SfBtc, including when it then throws EPasswordExpiredException with the SID and user. CheckSession only confirms that the row exists, has not timed out and belongs to the calling application. So a client that got a password-change demand can ignore it and call anything with that SID. CheckSession also reads the user's row through a LEFT JOIN and, when UsrRow is null, skips filling the user context but lets the call through. It never looks at USR.Akt, so deactivating a user does not affect sessions that are already open.

I want the demand stored on the session itself, because nothing is cached and every server has to see the same state. SfBtc is already written on insert and is otherwise empty, so I mark it "G" when OpenSession knows a demand was raised. Probably I can use the optional demand it already holds. StoreSession gets a flag for this. In CheckSession I add S.SfBtc and U.Akt to kFindSessionUser. After the application check, a missing user row or an Akt other than "D" leads to ThrowRelogin, the same answer an unknown session gets. A marked session then gets EPasswordExpiredException with ecPasswordMustChange, the SID and the user, unless the caller says it is the password change. Because the user row is now always present past that point, the guard around the context block goes away.

The operation table decides which calls may pass a marked session, so the plain bool session_check becomes a three-valued TSessionCheck. I keep kSessionCheck and kNoSessionCheck as names for the existing rows and add a during-password-change value. ChangePassword and Logout get that value. RunInFrame compares against kNoSessionCheck instead of testing the bool, and passes the third value through to CheckSession as its new defaulted parameter. RunInFrame also takes the logged user from the call context after the check, not from the header.

To clear the mark, ChangePasswordWork calls a new EndPasswordDemand after TUSRBODM::ChangePassword succeeds, so a password that the rules reject leaves the mark in place. It resets SfBtc only where it is "G", for every session of the user, since any of them could have come from a demanded login. It does this in the caller's transaction, and the user is cut to 20 as StoreSession stores it.

I deliberately check only Akt and not the wrong-password lock-out. If guesses by someone else locked the account, ending the real user's open sessions would let those guesses throw the user out. The header comment should say this. A marked session that an ordinary call refuses is not renewed by that call, because the throw comes before the renewal write. Only the password change or the logout keeps it alive.

Tests should cover these cases. A login with a demand leaves a row with SfBtc "G". An ordinary operation with that SID gets EPasswordExpiredException carrying the SID and user. ChangePassword and Logout still pass. After a successful change, ordinary calls pass, while a rejected change keeps the refusal. A user set to another Akt, or deleted, gets the relogin error on the next call. The debug log line shows the session's user even when the cookie's USR line says otherwise.